When the server at the other end of the pipe refuses every connection, for example a desktop application that always answers with a 1280x720 header, the camera's reader reconnects at once, over and over. Each cycle writes several log lines, so the log floods and the loop spins without pause. After a refusal, or a connection that ends before its first complete frame, the reader should wait before reconnecting. The wait should start at 500 ms, double with each refusal in a row up to 30 s, and reset when a complete frame arrives. A connection lost after frames should still reopen immediately. Tests need to observe the waits without real time passing.

Today `servir` treats two different endings the same way. Both `DesfechoDoRegistro::Perdido` (the writer closed or a read failed) and `DesfechoDoRegistro::Recusado` (bad header) return `FimDaConexao::Caiu`, and `ciclo_de_leitura` reopens at once after `Caiu`. Only `SemMemoria` and a failed `abrir` pause, each for `PAUSA_APOS_FALHA`. A server that accepts and then sends a bad header therefore gets a new connection the moment the old one is dropped. Each round logs "cano conectado", then "cano caiu; voltando a esperar", probably with another line in between. So the volume of log output is set only by how fast the pipe can be reopened.

I want a new ending, `Recusada`, that backs off. It covers a bad header, and also a `Perdido` that happens before any whole record on that connection. A writer that closes before sending anything useful is a refusal in practice, and it floods the log the same way. A `Perdido` after at least one frame is still `Caiu` and reopens immediately, because that is an ordinary writer restart and latency matters there. `servir` tracks whether a frame arrived with a local flag. The back-off state is a small `Recuo` object that lives for the whole of `ciclo_de_leitura`, so consecutive refusals across connections keep escalating. It starts at `PAUSA_APOS_FALHA`, returns the current pause, then doubles it, capped by `std::min` at `PAUSA_MAXIMA_APOS_RECUSA`. Every published frame calls `recomecar()`, so a healthy connection always starts the next refusal sequence at the short pause.

I considered two other approaches. Rate-limiting the log lines would leave the reader hammering the server and burning CPU, and the log would still hide how often that happens. Reusing the fixed `PAUSA_APOS_FALHA` that `SemMemoria` uses is not enough: at 500 ms per cycle with about three lines each, ten seconds still produce roughly sixty lines. Growing the pause keeps the first retry quick for a server that is only briefly misconfigured, and makes a persistent refusal cheap.

A few edge cases matter. A failed `abrir` keeps its fixed pause and does not touch the back-off. It logs only once anyway, because `falha_ja_registrada` suppresses repeats, so it is not a flooding source. Stop must still end the thread promptly. `parada->pausar` presumably wakes on a stop request; that needs a check. With an injected pause, the loop re-checks `pedida()` right after the pause. The doubling cannot overflow because of the cap.

To let tests record the pauses, I route every pause through a helper that calls `leitor.pausa` when it is set and falls back to `parada->pausar` otherwise. That means `Leitor` probably needs a new optional callable. `Cano::novo` also needs to accept it as an extra argument and pass it through, which is a change outside this file. The in-memory test fixture should also expose its thread launcher so a test can build its own `Cano` with a recording pause.

The tests should pin down several things. A thousand refusals should give the exact pause sequence, 500 ms doubling to the 30 s cap. Each cycle should write exactly three log lines. Placed on the time the pauses would take, the first ten seconds should hold no more than thirty lines. After frames followed by the writer closing, the reader should reopen with no pause, and the next refusal should start again at 500 ms. On Windows, a real server that rejects every connection for ten seconds should produce at most thirty lines and still at least three connection cycles.